The nine print commands in the main window's menu do nothing when chosen; nothing connects them to any work. Users need each command to print its page, built from what the entry form and the taxpayer window currently show, so that the program can print SSP forms again.

Right now bangunMenu builds the print actions (mnCetak1 through mnCetak5, mnCetakall, mnCetak15, MenuItem3, MenuItem4), but its comment says other units connect them, and they stay inert. The header has no slot for them. I want one slot, mnCetakKlik, that takes the command number from 1 to 9 in menu order. bangunMenu can loop over an array of the nine actions and connect each one with a lambda. That is simpler than nine near-identical slots, and the actual printing can live in Cetak.cpp.

The page printer shouldn't reach into the form's widgets directly. So TForm1 gets isiHalaman(), which gathers what the entry form and the taxpayer window show into a PageInputs value. That means the header now includes print/SSPPage.h. FormShow also has to pass the thickness settings to Form11 when that window exists. If it doesn't, FormShow keeps TebalGaris itself, since printing depends on it. Tests should check that each menu action calls mnCetakKlik with the right number, and that isiHalaman reflects edits made in the form.